The tests that simulate a full disk wrap the step in a braced block holding a guard object, purely so the size cap lifts when the block ends. That is hard to read. The cap should instead be set and lifted as plain steps. Needless clang-format suppressions should also go.

Today a `FileSizeLimit` object lives in its own brace scope. Its constructor ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, and its destructor restores `RLIM_INFINITY`. So the only reason for the block, and for the `full` variable that nothing reads, is the object's lifetime. I am replacing the class with a free function that takes a `long`, where a negative value means no limit. This test then calls it with 1000 before `run(h, true, "again.TXT")` and with -1 straight after. The other tests that use the guard, with limits of 2 and 1000, change the same way, and the header comment changes to match.

The trade-off is that a plain reset does not run if the test leaves early. So every check must come after the call with -1, which is how the `QCOMPARE` on `saved` plus `again` already sits. Whether `run` itself can abort between the two calls probably still needs a look. The negative value has to map to `RLIM_INFINITY`, not be cast to `rlim_t`. The expected contents check stays as it is.

The `// clang-format off/on` pair around the one-line `QTest::newRow` in the `row` lambda is probably unneeded, since that line already fits, so I am dropping it here and in the similar `row` lambdas elsewhere.